Code that deals with downloaded content has no shared way to check what is on disk. It cannot ask whether a path points to a real, non-empty file, or whether a file opens with a SysEx start byte the way a firmware image does. Each caller ends up writing its own check. These checks should live next to the content file-naming helpers so the rules stay the same everywhere.

Today the content file namespace only names files. lastSegment takes the text after the last slash or backslash and rejects empty, ".", ".." and blank segments, and fileInFolder joins a folder to that segment. I'm also switching lastSegment to a shared lastPathSegment helper from WebAddress instead of its own cut, since it does the same split. What's missing is any check of the result on disk. I'm adding isNonEmptyFile, which takes a path string. It refuses empty or relative paths before it builds a juce::File, because constructing one from a relative path is not dependable. It then requires an existing file whose size is above zero.

startsWithSysEx opens a FileInputStream and demands that the open succeeds, that the length is above zero, and that the first byte equals 0xF0. Tests should cover relative, empty, missing, zero-byte and directory paths for the first check. For the second they should cover empty files, files that start with other bytes, and a file that starts with F0.